`qlt check` always applies its one built-in rule set, while the editor now lets the user pick which rules F7 applies (automatic, classic, or Windows command interpreter). The command line should accept the same choice, defaulting to automatic, so scripted checks can match what the editor does.

Today the check options carry the report format, the spans switch, an optional ignore list and the files, and the documented syntax is `[--format text|json] [--spans] [--ignore-list FILE] FILE...`. Nothing carries a rule choice. The editor side already reads a stored choice and hands it to the checker through core::checker::RuleChoice. So I will add a `rules` member of that same type to CheckOptions, defaulting to RuleChoice::Automatic. That keeps the CLI default equal to the editor's "Automatic" entry and avoids a second enum that would need translating.

The option will be `--rules auto|classic|cmd`, and I will document it beside `--format` in the parseCheckOptions comment. The parser still needs the work. An unknown value or a missing value should fail with a one-line reason in `error`, the same way a bad `--format` probably does. The choice then has to reach the checker call in the command's runner. Tests should cover three things: the default is Automatic, each of the three words maps to its choice, and a bad or missing value gives an error.